Right now the library only exposes single-file conversion and identification. Programs embedding it cannot merge several capture files into one target, and they cannot get the summary that `morphalite info` prints for a file. The command line can do both, so callers are stuck running the tool or rebuilding its logic themselves. The library should offer merging, with the same progress and stop handling that conversion has, and per-file summaries that optionally return the messages a user would see.

Today ConvertFile builds a LibraryHost from the progress callback and stop flag. It runs RunConversionJob with DefaultCapabilities() and then copies outcome, host messages, target path, frames written, frame bytes, skipped and failure detail into a ConvertReport field by field. A merge entry point would need exactly the same report, built from the JobResult of RunMergeJob. I don't want two copies of that field list drifting apart, so I'll lift it into a helper in the anonymous namespace that takes the result and the host. ConvertFile and the new MergeFiles then each reduce to building the host, running the job and returning that report. The refusal and read-error rules for merging belong to the merge job itself, so the wrapper only passes the request through.

For summaries I'll call SummarizeTrace with a LibraryHost that has no progress callback and no stop flag. The host keeps a reference to the callback, so I can't pass a temporary. The empty std::function has to be a local that outlives the host. If a messages pointer is given, it gets a copy of the host's messages. The header needs declarations with defaulted arguments and probably includes for the merge and info engine headers. Tests should check that a merge report carries the job's outcome and frame counts, and that SummarizeFile fills messages only when asked.